The CLI already parses the account command, but running it ends in the generic "is not available yet" error. Users need `account` to actually do its work from the command line, the same way devices and revoke already do.

Today run_cli branches on the parsed command with std::get_if. It handles devices and revoke, and any other variant, cli::Account included, falls through to a remote_error saying the command is not available yet. The command is parsed, but nothing runs it.

I'll add one more branch that forwards the cli::Account value to an account command runner, which lives in its own header. I pass in the blocking thread pool, since account work probably needs blocking I/O. I'm not inlining the logic in run_cli, which keeps that function a thin dispatcher like the other branches. The console helpers (out, err, pick) are moving into a shared output header, so the account code can print localized text the same way. The fallback error stays in place for commands that still have no implementation. A test should check that the account command no longer produces the not-available message and that unimplemented commands still do.